Today any call that holds a filesystem directory grant skips the worker pool and spawns a fresh process for every call. Only secrets and network connects are let through to pooled workers. For tools that read or write granted directories, this makes every call pay the full start-up cost. When our own interposer confines workers, a pooled worker should serve directory-holding calls. It should be reused only by calls that name the very same directories, with the same access, and still open to the same directory on disk. That way a worker is never confined to the wrong set of directories.

Right now `fresh_process` returns true for any grant atom that is neither a secret nor a `net`/`connect`, so every `fs` grant forces a fresh process. The pooled path then starts a worker with an empty `GrantSet` and a `CapabilityList` that holds at most the egress connect capability. A pooled worker never holds directories at all. Its confinement is fixed at spawn, so it would have nowhere to put a call's directories later. That is why directories were excluded.

The cost is that tools working on a directory pay a process start per call. Our interposer confines a worker to the directories it was started with, so the fix is to start the worker with those directories and keep it for calls that want exactly those. I only allow this when `config_->interposer` exists and is ours. I put that test behind a small `keeps_directories` helper so that `fresh_process` can exempt `fs` atoms under that condition and nowhere else. Without our interposer the old behaviour of a fresh process for directory grants remains.

Reuse has to be keyed precisely. `ToolKey::authority` already hashes grant atoms and secrets, but a directory's path alone is not enough. The same path can later lead to a different directory, and a worker's view was built against the one it opened. So `ToolKey` gets an optional `directories` digest, which `WorkerPool::call` computes from `authority.dir_handles()`. For each handle it hashes the root length and root, a `w`/`r` access marker, and `st_dev`/`st_ino` from `fstat` on the handle's fd. Length-prefixing the root keeps the concatenation unambiguous. If `fstat` fails I zero the stat rather than error, so an unreadable identity hashes as device and inode zero. With no handles the digest is `nullopt`, so keys for non-directory calls compare as before.

Starting the worker changes too. `start_worker_for` now takes the call's `HeldCapabilities`. When the key has directories, it takes `directory_copies()` after a place is granted and fails the call with a `TierError` if copying fails. The copies move through the home-thread coroutine into `start_worker`, which seeds `held` with them, collects their atoms into the `GrantSet`, and appends the egress connect capability as before. Secrets still stay out of the worker and travel with each call line. Every call site of `start_worker_for` in `pooled` has to pass `authority`: the initial start and both replacement starts, after an unwritten call and after a deaf deadline. A replacement must be confined to the same directories as the worker it replaces.

One edge case is that the copies are taken only after `child_place` returns a place. If that returns no place because an idle worker of the key came back, nothing is copied, which is what we want. I should also check that `fresh_process` is only ever consulted together with the key computation, so that a directory call never reaches a pooled worker whose key lacks directories. That probably holds because `call` sets both from the same authority, but it needs a look.

Tests should pin down several things. A directory-holding call is pooled only behind our interposer, and gets a fresh process otherwise. Two calls with the same directory and access reuse one worker. Differing access, a different root, or the same path replaced by another directory (a new inode) each get a separate worker. A replacement worker after a failed write still sees the call's directories.